The hostile-stream tests drive the server through two kinds of client: the existing stream client class, and a separate set of raw-socket helpers (a connect function, a peer-closed check, and a descriptor-owning holder). The two duplicate each other and can drift apart, and they bring in includes the file no longer needs. I want these tests to use one client kind throughout, including for "has the server closed this connection" checks. The tests must keep checking the same things: held TLS handshakes, idle timeouts and the per-address connection limit.

Today the file has two ways to open a connection to the stack. StreamClient wraps a descriptor, optionally with TLS, and offers Send, Exchange, ok() and port(). Next to it sit a free Connect that binds to a chosen source IP and returns a blocking descriptor or -1, a free ClosedByPeer(fd, timeout_ms) that polls for POLLIN and treats a recv with MSG_DONTWAIT returning zero or less as a close, and an Fds struct that closes every descriptor it holds when it is destroyed. The held-handshake, slow-connection and per-address tests build hundreds of raw descriptors through these helpers and push bytes with send and MSG_NOSIGNAL. That is a second client path doing what StreamClient already does.

StreamClient already takes a source IP, as the "127.0.0.2" client in the per-address test shows, so the one thing it lacks is the peer-closed check. I will make that a const member, ClosedByPeer(timeout_ms), built from the same poll and recv on m_fd. Then the raw helpers can go. The held, slow and conns collections become a vector of unique_ptr<StreamClient> under a short alias, ClientList. Each entry is checked with ok() instead of comparing the descriptor against zero, and its bytes go out through Send. The half ClientHello is still written as raw bytes to the TLS port by a plain client, which is what keeps the server stalled inside its handshake. The over-limit connection becomes its own StreamClient. It no longer has to be pushed into the list just so it gets closed, because it probably closes its descriptor when it goes out of scope. I should confirm that in the destructor.

One place does not fit this model. The DeadDestinations test opens non-blocking sockets that connect only to fill a listener's accept queue. They are not SIP clients and never send anything, so wrapping them in StreamClient would be wrong. With Fds gone they become a plain vector<int>, and the test closes them itself at the end, next to the listener.

I also want to check what a plain StreamClient costs. The slow-connection test opens 500 of them and skips unless RaiseDescriptorLimit reaches 1200. The per-address test needs 2 * limit + 200. If a non-TLS StreamClient used more than one descriptor, or created an SSL_CTX regardless, these budgets and the memory use would change. It probably allocates the TLS context only when TLS is requested. Once Connect goes, openssl/err.h and fcntl.h look unused, but I should compile to make sure nothing else in the file relied on them.

The edge cases all concern ClosedByPeer. POLLIN with data pending would make recv return a positive count and the check would report "not closed". That is the same as before, and here the server never answers the partial requests. On a TLS client the raw recv would read record bytes rather than plaintext. Every caller uses a plain client, so that is acceptable, but the comment should say it looks at the connection itself.

The tests keep their assertions, and those pin the behaviour. The server must see all 400 held TLS connections. All 500 slow ones must close through idle_closed while the busy client still gets "SIP/2.0 200 OK". The 501 count must hold before the clock passes the idle limit. The over-limit client must be closed within 2000 ms with refused_per_address at exactly 1, while a client from 127.0.0.2 still gets through. If all of these still pass with only StreamClient in use, the consolidation has kept its coverage.